The "Добавить копированием" (add by copying) road on the consignment note list has no test. The copy should take the current note's header (series, consignor, signatories, loading point) and, as its lines, only the lines of the sales the user picks in the sale-selection dialog. The note it was copied from must stay unchanged. Without a test, a regression could go unnoticed: the copy could lose header fields, pull in the source note's lines, or alter the source note. A test is wanted that drives this road end to end through the real forms and checks the database afterwards.

The roads test fixture already drives the note list form (`TTTNListForm`) through helpers. `withList`, `goToNote`, `dialogs.expectModal(...).drive(...)`, `markTwoSales`, `press`, `control<T>`, `query` and `count` are all used here. A neighbouring test edits a posted note. Nothing yet exercises `btnAddCopy`. I want one test that copies a real note and then checks, in the database, what the copy holds and what the source still holds.

To pick the source, I query for the first undeleted TTN that has a consignor (`GO_ID > 0`) and at least one TTNDETAIL line. Having a consignor means there is a header worth comparing. Having lines means I can later show that the source's lines were not carried over. Before the action I read a fixed set of header columns: TTNSER, GO_ID, BOSSFIO, BUHFIO and PUNKTPOGRUZ. I also count the source's detail lines, so I can confirm afterwards that the count is unchanged.

The action is modal, so I queue the expected dialogs before pressing the button. First comes `TSelectSaleForm`, where `markTwoSales` picks two sales and I press `btnOK`. Then comes `TTTNEditForm`. The copied series plus the copied number would be refused as a duplicate, so I set `edTTNNumber` to a fresh value, "К-1", save, and expect the editor to close. Setting the number is a deliberate edge case: if the test left the number alone, it would hit the duplicate check rather than the copy logic. The number field is a `QLineEdit`, so the file needs that include. After the button, `dialogs.verify()` confirms both dialogs actually appeared.

To find the copy, I take MAX(TTN_ID) and assert it differs from the source. That relies on ids rising with each insert, which probably holds in this schema, but it is worth a look. I also assert that exactly two sales were marked, so a later failure cannot be blamed on the selection step.

The checks should pin down the contract precisely. Every header column of the copy must equal the source's, compared column by column with the index in the failure message. The copy's number must be "К-1". The copy must have exactly two detail lines, both with INDEXSALE among the marked ones, so none of the source's lines leak in. The source's line count must equal what it was before. I compare values as strings so that null and numeric columns compare the same way on both sides.